The source editor window has no code assistant of its own. The project hooks for running the assistant from an editor window and for removing a task are still empty, waiting on the code templates. A user should be able to open the template dialog from the editor. It should either create a new task or re-edit the task block at the caret, and the generated code should land in the file with the task registered in its module. Deleting a task from the editor should also remove its block and its definition-file entries.

At present TEditorForm can find, replace and open the file at the caret, but nothing in it knows about task blocks or TCodeTemplateDialog. The editorAssistant and editorDeleteTask hooks in KoSrcProjectHooks are described as empty until the templates come, so the main window has nothing to wire them to. I am adding public CodeAssistant, ReadTaskBlock and DeleteTask methods to the form. The main window's hooks then just forward to them, returning false for a null editor. ReadTaskBlock leans on the model's ReadTaskBlock over the control's line bytes. It fills the form's template_ record and selects the block, so CodeAssistant can replace that selection when editing. A new task must collapse any selection first so it never overwrites unrelated text. Inserted code should use the file's own line ends, which is why I need a helper that rewrites CR LF and lone LF.

The dialog's tree and value pickers are awkward to drive in tests. So instead of a test-only subclass, I am giving the form a std::function setup called on each dialog before it shows. That needs the functional include and a forward declaration of TCodeTemplateDialog. Tests should check several things. A block at the caret is read and replaced in place. A new task is appended without touching the selection. An invalid block leaves the record cleared. DeleteTask only removes the block when it belongs to the named task. There should also be an Xvfb screenshot of the dialog with its value editor showing.